The EHSI map has a few behaviours that no whole-aircraft test checks, and each would be easy to break without anyone noticing. When the same VOR is tuned on both receivers, both radio lines, their "V1" and "V2" labels and both courses must show, and the labels must not sit on top of each other. An origin runway picked on RTE should be labelled like the destination's, with the airport name over the runway, and that airport should not be drawn a second time as a nearby airport. The position trend should appear only when there is a heading to turn it with.

The tests for the aircraft's EHSI so far cover things like the plan centre taken from the modified plan. None of them records a real frame and looks at what the map draws for the radios, the route's airports or the trend vector. I want three tests that put the whole aircraft into a situation through the bed's setup, its controls or the route builder, let the display draw, and inspect the recorded calls. If one of these behaviours breaks, a test will say so.

The first thing I need is a way to get a frame. I will make a 460 by 540 DeviceContext, start recording, call drawDue so the frame throttle decides when the picture is drawn, and return the calls. I will also add a filter for DrawString calls with a given text, and a small formatter for a call's first point so that failure messages are readable. The shared setup puts the aircraft on a runway at 47.0, 8.0 heading 090, then in the air at 250 kt and 5000 ft heading 090, and runs it for two seconds with the folder database in use. That way the radios can receive real stations and the IRSs are aligned.

For the dual-VOR case I will drive the radios through a scenario, the same way the crew would. Each receiver gets 113.60 entered into the standby with adjustNavStandbyFrequency 5 600, then the transfer, then a course: 30 on receiver 1 and 120 on receiver 2. ehsi1 toggles to VOR, and the scenario runs three seconds. I tell the two radio lines apart by their dash patterns: green with {8,5,3,5} for receiver 1 and {8,4,3,4,3,4} for receiver 2. Each pattern must appear exactly once. There must be exactly one "V1" and one "V2", and they must be at least 35 pixels apart. Both lines lead to the same station, so an overlap is the edge case that matters here. Each course label, 030, 210, 120 and 300, must be drawn once.

For the origin runway I use RouteBuilder to build XALP runway 27L to XBRV through ADLOX, activate and execute the route, toggle airports on and run for a second. The raw ident "RW27L" must not appear. "XALP" and "27L" must each appear exactly once: once for the label, and once meaning XALP is not drawn again as a nearby airport. The runway text must sit at the same X as the airport text and 16 below it. That fixes the stacked layout that the destination already uses.

For the trend I count DrawCurve calls. A bed that is parked on ground power with the IRSs off has no heading, so it must draw none. The airborne, aligned bed must draw exactly one, the segment at 10 NM. Asserting the count rather than just "some" catches a trend that gets drawn twice.

Besides the tests, the file needs vector and the RouteBuilder support header included. If any of these assertions fail against the current display code, the Ehsi drawing itself will need fixing: the label spacing for a shared station, the origin runway's label, the filtering of nearby airports, or the guard on a missing heading. I still need to check each of those paths in the display.